Starting the program with a task list file (a .TLI) on the command line should run that list in batch mode and exit. It does not work when the list sits deep in the folder tree. Once the full path reaches about 255 characters, the program does not recognise the argument as a list, or cannot find the file, and opens the window and waits instead of running the list. Lists must run from folders of any depth, because nightly jobs are started unattended from such paths. The stored configuration record should not be corrupted by a truncated path.

At the moment, `KommandozeilePruefen` decides batch mode with `DateiEndung` on the raw argument. It then takes the absolute path and splits it with `VerzeichnisTeil` and `DateinameTeil`. The folder goes into `m_satz->ListenPfad`, the name without extension into `ListenName`, and the file name into `m_stapelDatei`. Later, `StapellisteOeffnen` rebuilds the path from `m_satz->ListenPfad` plus `m_stapelDatei`. Those path helpers, and the record's fields, are sized for short strings. The comment I want to add says they cut at 255 characters, so a long argument gets truncated. Either the extension check fails, and the window waits, or the rebuilt path points nowhere.

The fix keeps the whole argument intact. I use `QFileInfo` to get the file name and take up to three characters after its last dot as the extension. That check works on a name of any length, and a missing dot means no batch mode. The folder comes from `absolutePath()` with a trailing separator added, and it goes into a new member, `m_stapelOrdner`, next to `m_stapelDatei`. `StapellisteOeffnen` then reads from `m_stapelOrdner` instead of the record. The record is written only if both the folder and the name fit within `kKapazitaet`. Otherwise it keeps its previous values. That is better than storing a cut path the next normal start would try to use.

I considered widening the record's fields instead. The record has a fixed layout that is probably persisted, so changing it ripples into stored configurations. The run does not need the record at all, so it is cleaner to separate the run path from the remembered one.

There are edge cases. A name like "X.TLIX" counts, because only three characters after the dot are compared; that mirrors the old extension semantics. Paths exactly at the capacity still go into the record, and only longer ones are skipped. A folder that already ends with '/' must not get a second separator.

The program test's `Liste` helper must accept a target folder and explicit program/parameter pairs. I split it into a static overload taking a list of `t_Aufgabe` and a folder. The old string-list form maps a path beginning with '/' to a program with no parameter and everything else to `START_HELFER` with that parameter. `MitKind` also joins the fixture as a helper script: it starts a sleeping child in the background, writes both process ids to the file named by its argument, and then sleeps itself.

The tests pin down several things. In the program test, I build folder paths of exactly 250, 256 and 300 characters from parts of at most 100, taking care never to leave room for only the separator. For each depth I run a list there with the helper and a distinctive parameter. The process must finish within the timeout with exit code 0, and the helper's output must carry that parameter. The MARVIK ring log must show three "Start der Taskliste NACHT.TLI" lines. In the configuration manager test, a list beyond 300 characters must give `Stapelbetrieb` true and a confirmed `AktuelleListe` with the full folder and the name. It must also load two tasks, while `ListenPfad` and `ListenName` keep their previous values.